The phone simulator takes every byte of an accessory's menu text as ISO 8859-1. An accessory that declares UTF-8 or UCS2 with AT+CSCS sees its titles and items garbled. Questions about the character set (AT+CSCS? and AT+CSCS=?) get a bare OK instead of an answer. The phone should honour the set the accessory declares, choosing from UTF-8, 8859-1, IRA and UCS2. It should show texts in that set, with U+FFFD for anything malformed, and answer both questions the way a real phone would. The declared set should outlast a device dropping out and returning, but a new port pick should reset it to 8859-1.

Right now `AnswerLine` only checks for the entry and submenu prefixes and then writes "OK". Every AT+CSCS line is accepted and forgotten. `TakeSubmenu` and `TakeEntryName` pass the raw bytes to `WidenText`, which maps one byte to one wide character. An accessory that speaks UTF-8 therefore shows "CafÃ©" where it meant "Café", and UCS2 hex shows as the hex digits themselves. The phone needs a current set that the accessory can change and query. Every place that widens received text has to use that set.

The obvious approach is to decode the whole line in the new set and then parse it as before. That breaks in two ways. A truncated UTF-8 sequence sits right before a closing quote in a case like `"T\xE6\x97"`, and a careless decoder would swallow the quote and shift every field after it. In UCS2 the text is hex, so the quotes and commas around it are plain ASCII, and decoding the whole line as UCS2 makes no sense. I want a command-line widener that copies the command's own ASCII byte for byte and decodes only the quoted texts in the set. That keeps the quotes where they are whatever the texts contain. A text can still encode a quote in UCS2 as 0022, and that must not end a field. The fuzz harness should expect such a quote to show as an apostrophe. The harness should also cover all four sets, which it can do by picking a set from the input size.

Malformed input should show U+FFFD and never fail. In UTF-8 that covers a stray continuation byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and anything beyond U+10FFFF like F4 90 80 80. The test spells out exactly how many replacement characters each of these gives. IRA is 7-bit, so a byte like E9 becomes U+FFFD. UCS2 takes four hex digits per unit, in either case, and a group with a bad digit or a short group gives U+FFFD. A character outside the BMP, whether from UTF-8 F0 9F 98 80 or from a UCS2 surrogate pair, becomes two UTF-16 units. Because of that, the length limits now count UTF-16 units, and a cut must fall between characters so a surrogate pair is never split. Sixty-three é's encoded as 126 UTF-8 bytes should still fill the title.

Only UTF-8, 8859-1, IRA and UCS2 are recognised. An unknown set such as GSM is still answered with OK, but the set in use stays the same. The query AT+CSCS? gets an information line with the current set before the OK, and AT+CSCS=? gets the list of the four sets. The command name should match regardless of case, since the test sends "at+cscs". The entry-name path also moves to the current set.

The set is a global that starts at kLatin1. `ChoosePort` resets it on every pick, even a pick of the same port, because that is a user choosing a connection afresh. A device that drops and comes back is the same accessory, so the set carries over.

The tests should walk through one sequence of steps. The sequence starts with the default query, then shows Latin-1 text, then UTF-8 covering the BMP, CJK and an emoji. It follows with malformed UTF-8, the 63-character title, IRA declared in lowercase, and UCS2 with mixed-case and broken hex. It ends with an unknown set, the two questions and a last UCS2 title. Beyond that sequence, the device-returns story should show that UTF-8 still holds after reconnecting, and the port-pick test should show the query answering 8859-1 again after a re-pick.